Today, when a new school is saved with "另存为", it still counts as unread. Automatic scheduling stays refused until the file is opened again, and the status bar names the program folder. Once the school is written to a file, it should count as read, with teacher lessons rebuilt from the cells as opening would rebuild them, and the status bar should name that file's folder.

Right now `saveAs` writes the file, sets `path_`, adds it to the recent list and marks the undo stack clean. It never touches `app_.loadedFromFile`, so a freshly saved school behaves as unread, and an existing test even asserts that. Opening would also rebuild each teacher's lesson list from the cells, and a save skips that. So after writing, when the school was not loaded from a file, was a new file, or is being saved under a different path, I call `relinkTeacherCells()` on the data set and set `loadedFromFile`. I only do this after a successful write; a failed save returns before this point and leaves everything as it was. Saving in place over a file that was already read skips the relink.

The status bar should show the document's own folder. I'm giving `Document` a `folder()` that returns "" for an empty or new-file path, the parent path otherwise, and "." for a bare filename. `MainView::statusPanes` falls back to the program folder when that is empty. The old test expectation has to flip. A new test should cover both a save into a real folder and one into a missing folder, checking `loadedFromFile`, the teacher's lesson count, both status panes, and whether AutoPaike is shown or refused.